Answering the plug-in's natives costs more than it should. Each time a subject's two barrel bone points are answered, the angle between the barrel and its target is worked out again, and that only works if the plug-in also happened to ask for the target's coordinates. Every game value answer also goes through a helper call, even though almost none are below zero. The recorded answers must stay exactly as they are today, but with less work per call.

Right now `installWorld` stores each actor's base and tip bone points. The barrel angle, though, only gets computed later. `entityCoords` captures `targetPoint` when it answers about the subject's target, and `bonePosition` keeps both answered points and then runs `degreesOff` with its square roots and acos. `noteValue` is called on C1 and C2 answers that have an owner, on P answers about the subject or its target, and on every world value answer, and checks the sign inside. Everything the angle needs is already fixed once the world is installed, so I will compute it there, per actor, into `live.barrelOff`. An actor with no target gets NaN. When `boneIndex` has both bones found, the stored value is copied. That happens only when the row asks for base then tip. For a reversed order, or the same bone twice, I compute the angle on the spot, and only if there is a target. If either bone is -1, nothing is recorded. `degreesOff` has to move somewhere both files can reach, probably returning double, hence the casts.

`answersAbout` becomes inline in the header. `noteValue` turns into `noteBelowZero`, and its callers test the value first. The `Derived` fields for target and bone points go away, along with their resets in `currentWeapon`. Tests should check these things. Base-then-tip rows get the same angle as the old path. Reversed rows are measured the other way round. Targetless actors record nothing. Below-zero bits still get set for P, target P, C1, C2 and the world values, and never for values that are zero or above.